The test fault server can only redirect to one fixed path on itself, "/moved", and its HEAD answers always come back at once. That means no test can show a client following a redirect to another server's address, to a different scheme, or round an endless loop. No test can simulate a slow, distant mirror either. Redirect targets and HEAD latency should be configurable per resource and per fault.

Right now FaultServer::answer builds a single "Location:" line from url("/moved"). It uses that line for both 3xx HEAD answers and the Redirect fault, so every redirect lands on the same local path. The client is about to follow a bounded number of redirects, to http and https only. The tests for that need a mirror on a second server, a loop, and an ftp target. I am adding `location` to Fault and `head_location` to Resource, both defaulting to "/moved" so existing tests behave as before. I am also adding `head_delay` to Resource, a duration defaulting to zero.

Rather than keep one precomputed string, I build the header with a small lambda. A target that starts with "/" is a path on this server and goes through url(). Anything else is a whole address and passes through unchanged, which covers other servers and other schemes. The HEAD delay is a plain sleep_for before the status is chosen, and only when the count is positive. It comes after the head_never_answers check, so that path is unchanged. Tests should cover a redirect to a path, to another server, an endless loop, and a foreign scheme. Each case checks the outcome and the request count bound, and each successful case checks that the Range header travels with the request.